The test suites that run against a temporary PostgreSQL server each set up that server on their own. Each one builds the temporary database, skips when PostgreSQL is unavailable, points DORVAK_DB at it and cleans up afterwards, and each does so slightly differently. I want one shared server setup that the server-fault tests and the tool-comparison tests both use, so the suites behave consistently and drift apart less.

Today ServerFaults derives from AppFixture. It creates a pgtest::TempDatabase itself, skips with a "PostgreSQL:" message when the server is not ok, and sets DORVAK_DB to the connection string. In TearDown it runs AppFixture::TearDown, resets the clock, unsets DORVAK_DB, drops the proxy and then the server. ToolsOnServer repeats the same server handling and also carries its own QProcess runner. I am moving the server lifecycle into a shared ServerFixture that exposes `server`, a way to aim the program at it (useServer) and runProcess/ProcessRun. Both suites will derive from it instead of each keeping a copy.

Order matters in ServerFaults. After ServerFixture::SetUp, a skipped test has to return before useServer or the fixed clock is touched. In TearDown the program's connections must close before the proxy is reset, because the proxy waits for them to end. So the clock reset and ServerFixture::TearDown come first, and proxy.reset comes last. I should check that ServerFixture::TearDown really unsets DORVAK_DB and leaves the server alive long enough for that ordering to hold. The existing tests should still pass and still skip cleanly when PostgreSQL is missing.